The test that checks files and folders dated past 2038 only ever dates them through JUCE itself. So it cannot tell whether we correctly read a timestamp that some other program wrote. A build might read back what it wrote using the same narrow representation, and still misread a file that a tool like the system's touch command dated beyond 2038. We want the test also to cover files and folders dated by an outside program. Those must report the exact time and still be listed, sized and readable as normal, whatever time this build can write.

Right now the SeesFilesAndFoldersDatedPast2038 test loops over timesPast2038Ms. For each time it makes a temporary folder containing file.txt and dates both with setLastModificationTime. It then checks that getLastModificationTime returns the same milliseconds, that the file exists with the expected size and contents, and that findChildFiles lists both entries. All of this is a round trip through JUCE's own write and read path.

The gap is that a round trip can hide a symmetric bug. If writing and reading both squeeze the time into a 32-bit value, or both go through the same truncating call, the values agree and the test passes. Meanwhile a file dated 2040 by another program would read back wrong, or make the directory scan skip it. The property I care about is that we see such files at all. So the test needs a dating path that does not go through JUCE.

I'll keep one body of assertions and run it once per dating method, rather than copying the test. A small struct pairs a label with a std::function that takes the file and the milliseconds and returns success. One entry wraps setLastModificationTime. The other starts juce::ChildProcess with touch -m -d @seconds and the path. It waits up to 60000 ms and requires exit code 0. That means including functional. I'm using ChildProcess instead of calling utimensat directly so the outside writer really is a separate program and not code built with our own flags. The SCOPED_TRACE message names both the milliseconds and the method, so a failure says which writer broke.

Edge cases. touch takes whole seconds, so I divide ms by 1000. The comparison against ms only holds if the times in timesPast2038Ms are whole seconds; I should check that table, and probably keep it that way. The "@epoch" form of -d is GNU touch syntax, so this case probably needs a look on macOS or other BSD touch, where -d wants a different format. I may have to guard or adapt the command there. If a build cannot write times past 2038, the JUCE path will fail its ASSERT_TRUE. The touch path is still meant to show that reading works. Splitting the assertions per method does not keep those two outcomes separate, because a failing ASSERT_TRUE on the JUCE path returns from the whole test before the touch path runs. A fresh TemporaryFolder per method stops the runs from affecting each other.

The test should pin down several things for both writers. The exact millisecond time reads back from the file and the folder. The file still exists with the same size and contents. The folder is still a directory. Each directory scan lists exactly one expected name. Whether the read path in the filesystem code needs a matching fix depends on what this test turns up on each platform.